Number bases are passed around as plain integers, with named constants such as kBaseDecimal and kBaseMix for 2, 8, 10, 16 and the mixed mode. Any int is accepted where a base is expected, so a wrong value or a precision passed in the wrong slot compiles without complaint, and some callers already pass a bare 10. The wanted outcome is that a base is its own strongly typed value everywhere, callers included, so that mistakes are caught at compile time.

In the file robot, ProcessCandidate calls CheckSyntax and LimitFraction, and CalculateShortening calls MeasureExpression and engine_.Calculate. Each of these passes kBaseDecimal, which is an int. The robot only ever works in decimal, so its behaviour is fine. The problem lies in the type. An int base parameter sits next to other int parameters such as precision, and nothing stops an argument from landing in the wrong slot. The benchmark even calls ConvertNumber(10, 2, decimal, 10, sink), and there the base and the precision look the same.

I am switching the shared signatures to a scoped enum, NumberBase, with the members Binary, Octal, Decimal, Hex and Mix. That is better than keeping the int constants and adding checks inside the functions, because the compiler then rejects a raw integer or a swapped argument. In this file it means NumberBase::Decimal at all four call sites. The engine_.Calculate line then runs past the line width, so I wrap it. The logic stays as it is. CalculateShortening still measures `within` once and still tracks the bracket balance, and the steps flag is still set only for kAddSteps and kDetailFilter.

This also reaches outside the file. The engine, unit engine, converter form, CLI ParseBase, BasePrefix, LogLine, IsPlainNumber and BaseOfNumberText all have to take or return NumberBase. The tests and benchmarks need updating so that they still compile. The `default:` branch in BasePrefix still maps any base not listed to "Dec:", which should probably stay. Any remaining place that does arithmetic with a base, or prints one as a radix, probably needs an explicit conversion, and I still need to check for those. The tests only need to pin down that results are unchanged.